Users who upgrade from an earlier version that stored the database in the Documents folder get an empty database. The app now looks only in the data folder. Their existing data should move to the data folder once, automatically, and nothing should be lost. If the move cannot happen, for example because another process still has the file open, the app should keep using the file where it is.

Today forDataFolder sets databasePath straight to AppPaths::databasePath() and never looks at the old location, so a database that an earlier version left in Documents is simply ignored. I want to do the relocation here, before the settings store and platform are wired up, because this is where the path gets decided once per launch. The first step is to ask AppPaths for the legacy path. If it comes back empty, there is nothing to do. Otherwise I move the file into the data folder through a small helper that returns an outcome rather than a bool. That way the caller can tell "moved" or "nothing to move" apart from "in use" or "failed".

For inUse and failed I keep pointing databasePath at the legacy file. Silently opening a fresh empty database would look like data loss, and the move can simply be retried on a later launch. The helper probably also has to handle the database's side files and an already existing target. Tests should pin down four cases: a clean move, no legacy file, a legacy file held open by another process (the path stays legacy), and a failed move.